When an HDR picture (PQ or HLG) is loaded with its stored values shown and the nits scale is on, the line scope already marks the graticule at the light levels and reads levels in nits. The histogram ignores all of this. It draws no nits lines, and its readings give levels as plain numbers. The histogram should follow the same scale as the scope. It should draw the scale's lines, show the light in nits when the pointer hovers over a level, and update when the scale is switched on or off.

Today frmHistogram::ModelChanged redraws the histogram on picture, analysis, lamp, channel, scale, reference and region changes. It refreshes the reading on a narrower set of changes. Neither set includes the new NitsScale change, so toggling the scale leaves the histogram stale. DrawHistogram builds histogram::PlotSettings from the channel, the scale and the lamp colour, plus an optional reference, and says nothing about nits. ReadingAt takes whatever histogram::ReadingAt returns and formats it with ReadingText, so the reading never carries light.

I want the histogram to use the same source as the scope, Model::NitsTransfer. That function already folds together the scale setting, whether a picture is loaded, whether stored values are shown and the picture's signal transfer, and it returns Sdr in every other case. Checking these conditions again in this window would risk drifting from the scope. In DrawHistogram I'll fill plotSettings.nitsLines from hdr::ScaleLines of that transfer. For Sdr this is presumably an empty list, which the plot builder should treat as "no lines"; that needs a check in BuildHistogram. In ReadingAt the reading becomes mutable so that I can set reading->nits from hdr::LevelNits at the read level, but only when hdr::HasNits says the transfer has any. ReadingText then needs to print nits when the field is set. That, and the new nitsLines and nits fields, are work in the histogram module.

Both refresh conditions gain Change::NitsScale. A test should mirror the scope's test. It should load PQ and HLG pictures, toggle the scale while the picture is converted to sRGB and then while it shows stored values, and check that the histogram's lines and reading text change only in the second case and go back once the scale is switched off.